The composite, raymarch and stippling scenes all play the same 115 bpm loop, and each one restarts it on re-initialisation in its own way. Scenes whose only re-initialisation is their music each repeat that work, and colour parameters are also set up by hand everywhere. Restarting must stop and free the previous track, so two tracks never play at once. The wanted outcome is one shared, consistent way to restart a scene's looping music, optionally at a set volume, and to register colour parameters.

The scene helper header already holds the shared pieces the scenes lean on: the blue-noise path, the far plane, `reinitialise_block`, which clears `Engine::reinit` after running a block, and `place_camera_at_start`. Music handling is not in it, so every scene that plays the pommvet loop probably keeps its own Sound pointer and its own stop, delete, new and play sequence. That kind of copy is where a scene could forget to stop the old track and end up with two loops playing over each other.

I add a path constant for the loop and a `restart_music` that takes the previous Sound (null for none), stops it on every voice, deletes it, then creates, loops and plays the new one and returns it. On top of that, `restart_music_on_reinit` covers scenes whose only re-initialisation is the music. It returns early when `reinit` is clear, then restarts, applies the volume if one is given and clears the flag. I keep it apart from `reinitialise_block` because that helper logs with a source location, and these scenes should log nothing. The volume is a `std::optional` so that leaving it out keeps the new Sound's own volume instead of forcing one. `colour_param_options` returns default options with `colour` on, which needs DebugGui's `ParamOptions` in the header. A forward declaration of `Sound` is enough there, and the source file includes the audio header.

The scenes themselves still have to be moved over to these helpers. A test should pin down four things: a second restart leaves only one track playing; nothing happens while `reinit` is clear; the flag ends up cleared; and the volume is applied only when one is passed.